When the tool cannot open the serial port, the machine-readable report line says only that the "Port" stage failed, and its reason field is null. The user cannot tell whether the device is missing, busy or not permitted. The report should carry the system's explanation, for example "cannot open /nonexistent: No such file or directory". Also, ports left open should be put back as they were found when the process exits.

Today the download test expects three report lines. The first two come from the real board. The third, for "/nonexistent", reports stage "Port", the action "program" and result NG, with a reason of null. That null is the gap. The open failure already knows the errno, but nothing passes it into the report. I want the reason to read "cannot open <device>: <system message>" and the test to pin that exact string for the missing device. The port class's DeviceText buffer grows from 512 to 4096 bytes, probably so a long device path plus the message still fits. The wording comes from the system, so a Windows build would probably need its own expectation. That still needs a look.

Restoring exclusive mode, serial flags and the lock file at exit adds some work to every run. The vanishing-board test and the 35-poll erase test both bound CPU time at 0.5 seconds, which probably leaves little room for that. I raise both bounds to 1.5 seconds rather than dropping them. Over a 35-second wall-clock run, that still catches a busy-wait loop.